The main window has turned into one large class. The track list, the drive box, the settings panels, the player and the rip state all sit on it as public members. The command-line rip path reaches straight into those members (options, wmaTagNames, currentDrive, lsTracks, cmbCDDrives, currentStream, ripStop). That ties headless ripping to the window's whole layout. The window is now being split into separate parts with one shared state. The command-line mode has to keep planning and running rips exactly as it does today, reading everything it needs from the part that now owns it.

Today PlanRip takes its options panels from w.options. It builds the plan with w.wmaTagNames and sets plan.drive from w.currentDrive. Rip counts rows on w.lsTracks. When the disc is empty it names the drive from w.cmbCDDrives. It stops playback on w.currentStream, clears w.ripStop, and hands currentStream to RipProgress. Every one of those members is moving off frmMain. The window now builds a TrackList, a DrivePanel, a SettingsPanel, a Player and a RipController, all sharing one state object. So this file no longer compiles against the window as it is being reshaped.

I'll keep the logic as it is and only change where each value comes from. The options panels come from w.settings().options. The WMA tag names come from w.rip(). The drive, the current stream and the stop flag come from w.state(). The track tree comes from w.tracks(), and the drive combo from w.drives(). I considered adding forwarding getters on frmMain so this file would not change at all. That would just rebuild the wide surface the split is meant to remove. The accessors make it clear which part owns what, and ChooseDrive in the run file already goes through w.drives(). This file needs the headers for those four classes, since frmMain.h probably only forward-declares them.

The order that matters is unchanged: stop the channel, clear ripStop, then build the RipJob from ripContext(false). ripStop and currentStream now live in shared state. So I need to be sure the value RipJob and RipProgress read through the state is the one cleared here, and not a copy held by RipController. That still needs a look. A test should drive a command-line rip against a fake disc. It should check that the plan carries the selected drive and the requested tracks. It should check that playback is stopped before the job runs. And it should check that an empty disc still reports the drive's combo text and exits with ExitFailed.